When a run has no save folder it may write to (none is set, or another run holds it), saving a dev slot still reports "saved slot N", though no file is written. The status and the saves tab help should say plainly that slots stay in memory only, so nobody trusts a save that won't survive the run.

Right now `DevTools::save` sets `m_status` to "saved " plus the slot text, stores the slot in `m_slots`, then calls `write_slot`. That status becomes "writing …" only when `write_slot` returns true. Without a folder it probably returns false, so "saved …" stays up even though nothing reached disk. The fix is to branch on `m_saves_dir` just after the slot is stored. With no folder, the status becomes the slot text followed by a memory-only note, and the function returns early. Checking the folder directly is clearer than reading meaning into `write_slot`'s false return. That return may also cover other cases, so I leave the write path and the `WRITE_FAILED` message as they are.

The saves tab help still tells users to set QUILLON_CONFIG. That hint is wrong when another run holds the folder. It needs to say the slots are memory-only because this run has no settings folder it may write to. A test should enable disk saves with `std::nullopt`, save slot 3, and check the exact memory-only status. It should also check that renaming leaves that status alone and that load and clear still give their usual messages.